The launcher is gaining a report for uncaught exceptions: it prints the throwable's stack trace into memory, reads the text back and shows it to the user. The fake JVM used by the launcher's tests cannot support this. When fake/Throws ends with an exception, nothing can print its stack trace, and the JNI calls needed to read a Java string as UTF-16 are missing. The fake should produce a realistic trace whose header has non-ASCII text, including a character outside the BMP, and whose lines end in a bare LF. The number of frame lines should be settable through the environment, so tests can cover both short and very long traces.

Today the fake JVM can create objects through newObjectV, where it only does special work for the file stream. It can hand out UTF-8 through getStringUtfChars and run static main methods. fake/Throws leaves an exception pending, and that is where the fake stops. The launcher used to treat such an exception as ignored. Now handleUncaughtException calls reportUncaughtException, and a Stop choice leads to callSystemExit. The report probably gets the throwable's class and calls printStackTrace with a PrintStream that wraps a ByteArrayOutputStream. It then turns the buffer into a String with toString(charset) and decodes it with javaStringText, which uses GetStringLength and GetStringChars. The fake's table has none of GetObjectClass, CallVoidMethodV, CallObjectMethodV, GetStringLength, GetStringChars or ReleaseStringChars, so the report path would crash or do nothing under test.

I don't want to model Java streams in the fake. I will let a PrintStream object remember the buffer it wraps: when newObjectV builds a java/io/PrintStream, it pushes the constructor's object argument into items. printStackTrace then appends the trace to that buffer's text. toString copies the buffer's text into a new String and ignores the charset argument. Because FakeObject text is already a u16string, getStringChars can return its c_str directly and getStringLength its size. That pointer stays valid as long as the fake object lives. The fake treats a jmethodID as a pointer to the method's name, so callVoidMethodV and callObjectMethodV can branch on the name. I still need to check that the fake's GetMethodID really returns ids in that form. callVoidMethodV also records "call Class.method", which lets tests assert that printStackTrace was reached. getObjectClass just makes a fresh class object with the instance's class name, which is enough for method lookup.

The trace text is chosen to stress the decoding and display paths. The header mixes Latin, Greek and Japanese with 𝄞, so the surrogate-pair branch of utf16ToUtf8 runs, not only the BMP cases. Every line ends with LF alone, which exercises withCrLf in the dialog; without it the edit control would show one long line. The frame lines are plain ASCII and numbered, so a test can count or find the last one.

The frame count comes from FAKE_JVM_TRACE_FRAMES and defaults to 1. A large count gives a trace longer than an edit control's default text limit, and that is exactly what lifting the limit with EM_SETLIMITTEXT is meant to handle. There are edge cases. A count of zero, a negative count or non-numeric text makes atol give a value below 1, and then only the header is written. An unset variable gives one frame. callObjectMethodV returns an empty String for any method other than toString, which is harmless for now. printStackTrace assumes the PrintStream argument came through newObjectV with a buffer. If the report ever passes another kind of stream, items[0] would be out of range, so the report's call sequence needs a look.

The header comment at the top of the file has to describe the new variable and say that fake/Throws now prints traceText(). Apart from the new table entries and the PrintStream branch in newObjectV, nothing else in the fake's behaviour changes.

Tests built on this should pin a few things. The decoded report must contain the exact non-ASCII header, including 𝄞 and not a replacement character. With a large frame count, the last numbered frame line must reach the dialog, so nothing was cut short. The record must show printStackTrace being called. Choosing Stop must end in an "exit" record, and Ignore must let the run go on.